The goods master-data dialog keeps its own sorted copy of the description and commodity-code lists next to the list widgets and has to keep the two in step by hand. After edits, new records, or records a colleague adds to the table, the copies can drift apart, and a chosen row can then stand for the wrong record. Finding a record's row also gets slow with large tables. Both lists should always match the table exactly, and the description list, the code list and the edit fields should show the same record, even with thousands of records sharing one code.

Right now the dialog holds two `SortedEntryList` members, `m_descriptions` and `m_codes`, and every list view has its own entries as well. `FillLists` assigns the members and then copies them into the views. `addToLists` adds to a member, takes the position it returns and inserts the text at that position in the view. `OnEditSave` removes the row from the member and from the view separately. Each change is done twice, and nothing checks that both sides made the same one. To find a record's row, the code calls `findData(index)`, which probably scans the list by data value, so its cost grows with the table.

The cleaner structure is to let the view own the sorted items and have the dialog only read them. `EntryListBox::fill` now takes the item vector by value and hands it to the view's model. `EntryListBox::add` inserts by text and data and returns the position. I add `descriptionItems()` and `codeItems()` accessors that return `descriptionList()->items()` and `codeList()->items()`. The dialog loses its own members, and the header drops them too. The other dialog that used the same pattern, `CDlgEH_Default08`, gets the same treatment, so `EntryListBox::insert` can go away completely. Keeping the members and adding assertions would keep the duplication and only report the drift, not prevent it.

For lookups I use the list's own `find(text, data)`. For descriptions, the text is `firstLineOf` of the record's first column. For codes, it is `joinedCode(Store, index)`. Two small helpers, `descriptionItemOf` and `codeItemOf`, wrap this and give -1 when the record has no item. Searching by text, then by data among equal texts, should be cheap even when the list is split into many blocks. The data part matters because one code can be shared by thousands of records.

The search by text has one trap. In `OnEditSave` the old code looked up the code row after `ReplaceRecord`. With a search by text, that would use the new code and miss the row that is still listed under the old code. So I compute `codeItem` before the replace, guarded by `index >= 0 && index < Store.RecordCount()`. That guard also keeps the helper from reading a column out of range. In `onCodeSelected` I add the same upper bound next to the existing `index < 0` check, because the helper now reads the store for that index. I still need to confirm that `index` is valid where `OnEditSave` ends with `selectDescriptionItem(descriptionItemOf(index))`, for new records and for records that were not stored.

Other code that read `m_descriptions` or `m_codes` directly needs a look. Within this dialog, `ShowSelected` and `onCodeSelected` switch to the accessors. The header's inline accessors become out-of-line declarations, since the dialog no longer has members to return.

A test should use a large table, so the lists span many blocks, with every third record sharing one code, so that searches run among equal texts. It then mixes new records, edits of rows spread across the list, and records a colleague writes straight into the table. After each save it should check three things. The description and code selections carry the same record. The description edit field shows the text just typed. Both lists, read in order, equal the table's descriptions and joined codes sorted with `PickerList::compare`, using a stable sort so equal texts keep the table order.